Our FIAS interface only knows the original record layout. It has no guest change (room moves, guest data updates), no database swap (DS/DE in answer to a DR), no reservation number or swap flag on check-in and check-out, no message light on room equipment, and no reservation number on postings. PMS systems that send these records cannot be served. We want to support them, chosen by configuration as a "basic" or "full" record set. A PMS already set up for today's exchange must still see exactly the same link records, byte for byte.

Today the header lists fourteen record codes ending with FIAS_LE. A packet carries at most ten fields, the most that PS has. The free function fias_link_records() takes no arguments and announces one LR record for every non-link type in table order. Parsing and rendering run off the same table, so nothing can be announced selectively. If I add GC, DS and DE, plus the extra fields on GI, GO, RE and PS, then every PMS gets the longer link records. That breaks the promise that an existing interface sees the same bytes.

Each table entry therefore has to say which record set first announces it, and the same goes for each field. I add an enum class fias_record_set with basic and full, and a set member on both fias_field_t and fias_packet_t, defaulting to basic. With that default, existing table entries stay unchanged and only the new entries mark themselves full. fias_link_records then takes a set and skips any type or field that set does not announce. I considered keeping two separate tables, one per set. I reject that because parsing should know every record whatever the set, and two tables would drift apart. The annotation keeps one source of truth.

Order matters for the byte-for-byte promise. The new fields go at the end of their records: G# and SF after GS on GI and GO, ML after DN on RE, G# after CT on PS. The new types GC, DS and DE go after PS in the table. The basic set then filters back to exactly the old strings. PS growing to eleven fields raises FIAS_MAX_FIELDS to 11, and FIAS_NUM_PACKET_TYPES becomes 17. The codes continue as 15, 16 and 17, so anything that relied on FIAS_LE being the last code now should use FIAS_DE. The create test already moves its "one past the end" check accordingly.

There are some edge cases in the field semantics. SF has no value ("SF|"), so it is a text field whose presence is the flag. The renderer must then emit "SF|" for an empty present value, and it must not drop it. RO is a room number just like RN, so the parse validation that checks RN with fias_room_number_ok should cover RO too. The doc comment on fias_parse_packet changes to say so, and "RO10 1" should come out as the invalid field. ML is a BOOL, so "MLy" is invalid and renders as MLN. GC with RO is a move into RN, and without RO it updates the guest data of RN. I document this next to the table declaration.

Configuration needs a way to name the set. fias_record_set_named accepts "basic" or "full" in any case and returns nothing for anything else, including trailing spaces. I move the link-records declaration next to it under the records section. The code that sends the link start-up still needs a look so it passes the configured set. The test client's usage text and accepted record list should grow DS, DE and GC. The client is also gaining a swap mode that answers DR with DS, check-ins carrying SF, then DE.

Tests should pin down both link-record lists exactly, with the basic list identical to today's nine strings. They should parse the new records with fields in any order and render them in table order, and cover the invalid RO and ML cases. They should also check set names: case-insensitive acceptance, and rejection of "", "ful" and "basic ".